When a caller's blend description fills all 16 texture stages, Graphics_D3D9_ApplyBlendPipeline applies only the first 15 and silently drops the last one. Every stage the caller supplies, up to 16, should be applied so that full-stage blend setups render correctly.

Right now Graphics_D3D9_ApplyBlendPipeline copies the description into the wish, and sets w.Count by clamping d.StageCount to the range 0 to 15. The loop then copies d.Stages[s].Record into w.Records[s] for each stage below w.Count, so a description with 16 stages loses its sixteenth. The cap looks like it was chosen to leave one slot for a terminator. I need to check that the wish's Records array has room for 16 stages plus that terminator. Only if it does is raising the clamp to 16 correct. If it doesn't, the array size has to grow first. I'll add a short comment explaining the bound.

The clamp still guards against negative counts and counts above 16. Whatever writes the terminator after the stages probably indexes at w.Count, and that write needs a look so it lands in bounds at index 16. A test should pass exactly 16 stages and confirm all 16 are applied and the terminator follows them. It should also check that 17 clamps to 16 and that a negative count yields none.